Importing keys from the device into an open database table cannot be undone. Today the import reorders and marks the table as changed, but Undo cannot take it back. The user expects to be able to revert an accidental or wrong import, the same way as other row edits.

Today TChildForm::RowsChanged runs model_.NormalizeDefaultKeys under a BusyScope, then calls UpdateViews(true) and SetModified. That changes the rows without recording an undo step, so the import is lost to the history. To build a step, I need to know where the imported rows begin. The export dialog can call RowsChanging on the source window before ImportDeviceKeys, and the window can remember the row count in rowsBeforeDevice_. RowsChanged then reads that value and resets it to SIZE_MAX.

If the remembered count is larger than the current row count, nobody told me where the new rows start. In that case I keep the old path as a change that cannot be undone. Otherwise I build a RowsEdit over the model starting at that index. I let it normalize the default keys, and only if that does nothing do I reorder. Then CommitRows records the step under the label "импорт ключей из прибора". The undo history also needs to report where the last undo or redo put rows back in, so views can follow them. The fake window in the tests gets a RowsChanging hook. A test should check that undoing the import restores the earlier dump exactly, including the street list, and that redo brings the import back.